Several computers can back up into one store, but the engine still behaves as if a single computer owns it. Runs started in the same second on two computers can pick the same run name. One run locks the whole store even while its "RunBefore" command runs, so two runs whose commands wait on each other deadlock. The waiting message does not say who holds the store. A killed run is repaired only as if it came from the same computer. Runs of different computers should share the store safely, and each should keep its own records and retention.

Today the store guard is made for one computer. StoreLock::Acquire takes only the root, a log callback, a stop check and a wait. The line it logs says only that another run is using the store and that it is "waiting until it ends". Nothing records who holds the lock, so a user on a shared store cannot tell which machine or session is blocking. In BackupRun::Start, GuardStore runs right after the log name is chosen. It takes the lock, repairs unfinished runs and plants the marker, all before "RunBefore". A run therefore holds the whole store while its preparation command runs. Two sessions whose commands wait for each other never both get past that point.

Run naming has a similar gap. OpenRunLogName skips a second only when a log or a History folder with that name already exists. A run of the same session started on another computer in the same second creates neither on this machine's side in time, so both runs can choose one name. The fix is to claim the name in the store itself, as a small file under Runs that records the computer, and to skip any name already claimed. The name test gets a third holder, another computer's claim. It checks that those claims still belong to PC2 and that the chosen run belongs to PC1.

For the lock, I write the holder (computer, session, process id, start time) into vek.lock while it is held, and I clear it on release. The waiting line then names that holder exactly. I also split the lock into parts. A run writes below the first folder of each item's map, and runs of different computers rarely share one, so runs holding disjoint parts need not wait for each other. Parts are folder names, so they compare without regard to letter case. When a run cannot tell its parts, and for the clean-up or a repair, it takes the whole store. A whole-store holder blocks everyone, and anyone wanting the whole store waits for every part. A waiter must hold nothing while it waits, otherwise parts taken halfway could starve a third run. The test releases the first lock and checks that a third run can take the whole store.

I move the lock after "RunBefore" and keep the marker before it. A run killed during its command is then still repaired and recorded as failed. The new overlap test runs two sessions whose shell commands each wait up to 20 seconds for the other to be ready. Both must meet, both must finish, and nothing may be lost. Because parts can now be written at the same time, the root index needs one section per part. Otherwise concurrent RecordDirectoryHistory calls would overwrite each other. A stress test with 4 parts and 25 runs each pins that down.

Markers move into a folder per computer under Unfinished. That is why the power-failure test has to walk the folder recursively and skip non-files, and why the bench gains a Markers helper. Repairing a killed run depends on who repairs it. Its own computer fixes everything. Another computer can fix only the store side: PC1's sources, history entry, log and flag file sit under PC1's paths. So that marker stays until PC1's next run, which finishes the job and logs the repair. A second call by the same repairer must find nothing more to do.

Claiming the name and recording the holder add early file operations. The test that kills a run at its first operations therefore needs more kill points, through create 7, write 8 and rename 5, so that every point where a log can exist is still covered. Clean-up and retention per computer change elsewhere, and their tests live with them.